The header comments state which thread may call each function, but that note sits at the end of the paragraph as a loose sentence ("Main thread.", "Any thread.", or a parenthetical about the audio thread loading a MIDI program slot). The caller's thread is easy to miss when scanning, hard to search for, and worded differently from place to place. The same notes in the client, list and engine headers need the same treatment. I want every such note written the same way, in the same place at the start of the comment, with the meaning of each comment left exactly as it is.

In this header every member and free function comment except the default constructor's ends with a thread note. For example, boundValues, sharedStartValue, sharedCopy, assignShared, hasAttribute and findAttribute end in "Any thread." The reset, set, get, remove, clear, create and write functions and the free functions makeDefault, makeRandom, writePairVec and readPairVec end in "Main thread." readSlm is the odd one out. It closes with "Main thread (or the audio thread when it loads a MIDI program slot)." The information is all there, but it is the last thing a reader reaches. A search for the functions that are safe from the audio side has to match several phrasings.

The fix I'm making is a leading bracketed tag: [any], [main], or a list such as [audio, main] when more than one thread calls the function. A reader sees the tag before the description, and a single pattern finds all of them. The other headers in this set are getting the same form. The client's constructor, destructor and processReplacing, the list line's init and randomize, and the engine's constructor and PreProcessReplacing all move to [main] or [audio]. I'll match that so the project reads consistently.

I thought about expressing the thread rule in code instead, with an attribute macro or a debug assertion on the calling thread. That would change behaviour and build setup for what is really a documentation convention. The code already documents threads in comments, so a comment prefix is the smallest step that fixes the readability problem. It also touches nothing that compiles.

There are some edge cases. For readSlm, the parenthetical becomes the [audio, main] tag plus a short sentence saying the audio thread calls it when it loads a MIDI program slot. That keeps the condition and does not imply the audio thread reads records in general. Comments that carry no thread note today stay untagged: the default constructor, the pair-list alias description, and the field comments on ZMParamMotion. Adding a tag there would assert something the old text never said. The wording after the tag must stay identical, including the ranges (keys 0 to 4, modes 0 to 22, a word of -1000 as mode 0, start values 0.4 to 1.0, fx 5 and 13 and ids above 16). Because the tag adds width, most paragraphs need re-wrapping. I have to make sure that re-wrapping drops no clause and splits no number awkwardly from its unit.

In the other headers, some section banners carry the thread for a whole group, such as "Block processing. Audio thread." or "Editor-related host operations. Main thread." Those banners lose the thread, and the tag moves onto the comment under them. Some declarations in such groups have no comment of their own, and I still need to check how those get covered. They probably rely on the first tagged comment in the group. This header has no banners, so here each function simply gets its own tag.

Nothing here changes compiled code, so there is no behaviour to test. What I can check is that the project still builds. I can also search that no trailing "Main thread." or "Any thread." phrasing is left in the touched headers. Every function comment that previously named a thread should now start with a bracketed tag listing the same thread or threads.